A large test run's JUnit export comes out as one file, and some readers refuse or choke on files past a size limit. Users want a --junit-max-bytes option that writes the JUnit report as several numbered files, each under the given size. Each file must still be a whole, valid JUnit document whose head counts only its own tests, and no suite may be split across files.

Today junit_document builds a single document. It counts every test node with a parent into the head totals, then writes one testsuite per entry of driver_groups(run). To split the output I need to write a document that covers only some of those groups. Its testsuites head then has to total only those groups' tests, not the whole run's. So I am factoring the body out into junit_part, which takes the groups and a range [from, to). junit_document becomes the call over the full range.

The head counts now come from summing group_counts over the groups in range, field by field. I can't keep the per-node loop, because it has no notion of a range. For the full range, group_counts should sum to the same numbers the old loop gave, but that needs a check, and a test should pin it. junit_document's output should stay byte-for-byte the same. Computing driver_groups once and passing it in lets the caller that writes the parts reuse one grouping when it measures ranges against the byte budget. That caller is junit_parts_write, and it still has to be written. A test should also check that a part's head counts equal the sum of its suites.